Backup copies of Codex's config.toml that the system made can still hold the gateway key in the header of its provider entry. Nothing today can tell which keys a backup copy holds, or whether it holds anything besides the system's own values. That is needed so copies that carry keys can be found and dealt with.

Today write_codex_config decides a file's permission bits by whether holds_gateway_key finds the key in the document, but only for the live config. Backup copies sit under the store's backup folders with nothing able to look inside them. The app interface is gaining a per-app keys_in_copy hook, which by default finds no keys, so Codex needs its own reading of a copy. I parse the copy as a toml::Document and read the key through the same model_providers, provider, http_headers and token-header path. A plain text search would not give the exact key string, and it could not answer the second question either: is anything left once our part is gone? For that I work on the parsed copy. I drop model_provider only when it names our provider, then drop our entry, and then drop model_providers if that leaves it empty. The copy counts as only ours when the remaining text trims to nothing.

Edge cases return an empty result rather than an error. That covers invalid UTF-8, text that does not parse, and an entry without the header. The Codex client also needs to override keys_in_copy, and the header needs a declaration. Tests should check four cases. A copy holding only our entry and the model_provider that selects it should report the key and only_ours. A copy with another provider, or with model_provider pointing elsewhere, should report the key but not only_ours. Non-TOML input should report no keys.